When a strip chart image is saved from the chart's context menu, the save dialog opens wherever the last file dialog of any kind was left, and the folder the operator picks is forgotten. Saved chart images should start in the folder last used for images. The choice should be remembered for the next image save.

Today the strip chart's "Save Image" action builds a FileDialogRequest whose initial name is just the window title plus ".png". It passes that to ConfigureFileDialog and then saves to the selected path, appending ".png" if neither ".png" nor ".svg" ends it. The name carries no folder, and nothing records where the operator saved. So every image save starts wherever the dialog happens to open, and the operator keeps navigating back to their images folder. The shared dialog helpers now keep a folder per kind of file, set by the view. The chart should use that rather than track a folder itself.

I build the initial name with StartPath(FileKind::Images, title + ".png"). With no folders set, or no images folder yet, it falls back to the bare name. Once the dialog is accepted, and before the extension fix-up, I call RememberChosenFile with the chosen path. A cancelled dialog remembers nothing. A test should check that a second image save starts in the first one's folder.